The folder-backed cloud key-value store reads any file at a value's name in full, however large, and writes values of any size. A stray huge file in the synced folder can exhaust memory, and real cloud stores refuse oversized values. Values should have a size limit. An oversized file should be set aside without being read, and an oversized write should leave the key's previous value in place.

Today `data` and `readFolder` call `StoreFile::read` with only a path, so a file of any size at a value's name gets loaded whole. `setData` writes whatever it is given and records it in `m_known`. I want a single bound on the store, as a public constant in the header. I'll pass it into `StoreFile::read`, which then needs a limit parameter. That way the size check happens inside the helper that already moves unreadable files aside, so an oversized file is treated the same way and its bytes are never pulled into memory. `setData` returns early when `value.size()` exceeds the bound, before taking the mutex or touching `m_known`, so the key keeps what it held.

The edge is "larger than", so a value exactly at the bound must still round-trip. A test should plant a sparse 1 GiB file at the hosts key and check three things: the key reads empty, the file is moved aside under an "unreadable-" name at full size, and a file exactly at the bound reads back. It should then check that writing bound + 1 bytes leaves the earlier "[]" in place. `StoreFile::read`'s other callers still need a look.